The editor window pixel tests drive the window by handing synthesized mouse, wheel and key events straight to the window's peer. The helpers that do this (pointer moves, clicks, double-clicks, wheel notches with held modifiers, key presses, typing) are written inside this one fixture, so no other window test can use them without copying them. I want that event synthesis in one shared test-support place, usable by any window fixture, with identical behaviour. Every existing pixel test must still produce the same screens and pass the same assertions.

Today the fixture keeps a running timestamp, lastEventMs, starting at 1000, and a set of member functions on top of the HostWindow. inWindow maps a component point into window coordinates. mouse advances the timestamp by 40 and calls handleMouseEvent on the peer. click moves the pointer, presses and releases. wheel moves the pointer, temporarily swaps juce::ModifierKeys::currentModifiers for the requested modifiers, sends one non-smooth wheel event and restores the old modifiers. key and type call handleKeyPress. doubleClick sends two press/release pairs back to back, so both presses reach the rack before any message posted by the first one is delivered. That ordering is what the double-click name-editor test depends on.

None of this belongs to the editor. It only needs a window with a peer. Other window fixtures, for example the on-screen editor tests that are being allowed to run on Windows through the new runsOnWindows switch in WindowTest, will probably want the same input. I'll move it into a small class in tests/support, PeerInput. It is constructed from the HostWindow and owns its own timestamp, so each fixture gets an independent, monotonically increasing event clock, as it has now. I'd rather use a separate object than put the helpers into WindowTest. WindowTest knows nothing about HostWindow, and a base class that also gave out input would tie every window test to one window type.

I'll fold doubleClick into click with a count argument, so input->click (rack, nameAt (7), 2) replaces the old call. The helper must keep the old semantics exactly. It moves the pointer once, then sends the press/release pairs with no message pumping in between. The timestamp keeps advancing by the same step, so JUCE still counts the second press as a double-click. The test that moves the name editor from lane 7 to lane 9 is what checks this ordering.

Lifetime needs care. The input object holds a reference to the window. So I'll create it only after ASSERT_TRUE (window->open()) has passed, because before that there is no peer to hand events to. In TearDown I'll reset it before the window. The wheel helper must still restore currentModifiers after the event, otherwise an alt held for one test would leak into the next key press. The move has to keep that.

The rest of the file is mechanical. Every call site becomes input->…, including the drag in the trim-ride test. That test uses inWindow and mouse directly to step the pointer with the button held, so both must stay public on the helper. The Tab-focus loop changes to input->key. The lastEventMs member goes away and a unique_ptr to the input replaces it.

For verification, the existing pixel tests are the measure. Every expectScreenEqualsFullRepaint should still match and every focus and value assertion should still hold. The most telling checks are these. The alt-wheel test must still change trim with the modifier held. The value-entry and name-entry "moves to another lane" tests must still commit the first lane before the posted focus loss arrives. The trim ride must still finish with the button released. If the timestamps or the modifier handling drifted, those are the tests that would show it.